The remap table loader quietly accepts damaged lines. When an append is interrupted, a missing field takes the value of the field before it, so a remap of 5 to 60 can load as 5 to 5. Numbers too large for the table can wrap or overflow the port count. Damaged lines, and numbers out of range, must never load as remaps. When a table file cannot be used, the operator should be told once, the file should be kept aside unchanged, and an empty table should take its place. A second bad file must not overwrite the first copy.

Lines are read through the field reader, and an existing test pins how it behaves: past the end of the line it hands back the last field again and then fails. Line parsing probably takes those repeated fields as real ones. A line cut after the fourth port, or even after the final comma, then becomes an entry whose missing values copy their neighbour. The numbers also seem to be converted into 32-bit fields without any range check, so 4294967356 comes out as 60, and extreme values can overflow when PortCount subtracts one port from another.

I will make ParseRemapLine strict. All nine fields and the comment must really be present, so a line that ends in a comma with nothing after it is rejected. Each number must fall inside what the table can hold: the first numeric field from 0 to 99, the ports up to 9999, and nothing negative. Out of range means rejected, not clamped. Clamping would turn damage into a plausible-looking remap, which is exactly the failure I am removing. With those bounds PortCount stays between -9998 and 10000. A NUL anywhere in the line, in the time or in the comment, also makes it no entry. The current reading of "0x5", " 60" and "+60" stays accepted, because tables that exist today may contain such text.

Loosening the rules to let in partial lines is not an option. Dropping only the bad line is not one either. A file whose last line is cut short fails LoadInput as a whole, and the table stays empty, so nobody runs on a table that is silently missing a remap. One edge case needs care. An empty comment followed by an eleventh field does parse. FormatRemapLine then writes it back as a line ending in a comma, and the stricter parser rejects that. The formatter has to produce a form that reads back, and I will check how it emits the comment.

The second half is recovery. Once a load fails, whether from damage or from a level the configuration does not know (AUDIO9, for instance), SetAsideUnusableTable copies the file byte for byte to TAV.IXT.1.BAD. It does this before anything rewrites the table. It then writes an empty table, which comes out as "CONFIGCRC(65535)\r\n", and shows one exclamation message box. The box names the file and its copy and says the remaps are not in force. The next start then finds a valid empty table and says nothing. The copy must never overwrite an earlier one, so the number counts up to the first name that is free.

Other work probably moves along with this. The file access layer is being tightened around links, special files and huge files, and the new copy will go through it, so I need to check that writing the .BAD file obeys the same rules. The load path has to tell the caller that a file was unusable rather than merely absent, so that the set-aside step runs only in that case.

The test should run a table of lines through ParseRemapLine: cuts at several points, the range edges (99 and 9999 accepted, 100 and 10000 rejected), the 32-bit wrap, INT_MIN and INT_MAX, an oversized number, a negative value, the tolerated spellings, and NUL bytes. It should also cover the round trip of the eleventh-field line and a check of one whole entry. For recovery it needs the exact copy, the empty replacement, the exact message text, silence on the next load, and a second bad file going to .2.BAD while .1.BAD stays intact.